Cart changes do not hold up when the database misbehaves. If a deadlock hits, the change simply fails instead of being tried again. If the connection drops while the COMMIT reply is on its way, nobody can tell whether the cart actually changed. Errors also do not reach the person as readable words.

Every cart change, including moving a product selection into the cart, should behave as one unit of work:
- retry after a deadlock;
- after a lost COMMIT, find out whether the change is stored;
- otherwise report clearly that the change was not done, or that its outcome is unknown.

An over-large quantity should say so.

Today `step` opens a `db::Transaction`, reads the line's quantity with `FOR UPDATE`, and hands the new value to `setQuantity`. `mergeProduct` returns nothing. It runs inside the `allOrNothing` block of `moveSelectionToCart`, which merges each selected product with a positive quantity, deletes a one-use quick list and zeroes the shop's quantities. The header promises only that multi-row changes share a transaction. Nothing retries a deadlock. Nothing can answer whether work survived a COMMIT whose reply never came, because the code has no idea what the cart should look like afterwards.

I want every cart write to go through `db::runUnitOfWork` with two functions. The first is the work itself. The second is a lookup that checks for something only this change leaves behind: the quantity it set, or the line being gone. A shared `runCartWrite` turns the result into a `CartError` with person-facing words:
- done, or nothing to write: it simply returns;
- an unknown outcome gives the outcome-unknown message;
- a lost connection gives the not-done sentence plus a note that the connection was lost;
- server error 1264 (out of range) gives "Quantity is too large.";
- anything else gives the not-done sentence followed by the server's plain text.

Merging is the awkward case, because the server adds the quantity. Checking only that the line exists proves nothing, since it may have existed before. So `mergeProduct` first reads the current quantity under lock, joined through the product's SKU. It returns the previous quantity plus what was added, or 0 for a non-positive quantity. `holds` then compares each SKU's line against those expected values, treating 0 as "no line". The move collects these pairs for its lookup.

Because a retry runs the work again, the work must reset everything it fills: `movedSkus`, `quickListDeleted` and the expected list. The work may return false to mean "nothing to write", but only for a write that never runs inside a caller's transaction. Rolling back there would undo the caller's work too. `mergeProduct` and `removeLine` therefore join the caller's transaction when there is one. `step` and `setQuantity` get private `changeQuantity` and `writeQuantity` helpers, so the locked read and the write form one unit. Call sites that used `kMoveFailed` and `allOrNothing` probably all need a look.

Tests should pin down several behaviours:
- a deadlock reruns the work with fresh state;
- a lost COMMIT with the lookup true counts as done, and with it false throws with the not-done words;
- an unknown outcome throws the outcome-unknown message;
- error 1264 maps to the too-large words;
- `mergeProduct` returns the existing quantity plus the added one, and 0 when the quantity is non-positive;
- `holds` treats a missing line as 0.